Every test file builds its own little rig by hand: a temporary directory, an in-memory screen console, a fixed-seed Random, and a Program over them. These copies drift apart. Some have no working directory, and seeds and helpers differ from file to file. Tests should get their program from one common setup, so rigs stay consistent and new tests don't copy boilerplate.

Right now the sectoring test's Session struct holds a TempDir, a ScreenConsole, a Random seeded with 7 and a Program built over those three plus the directory path. Its constructor sets p.configure to useStoredStyle. The first-start Offer, the Messages test, the Screen struct and the CountsBench header all repeat the same members, mostly with seed 1. The Screen struct and CountsBench build their Program without a directory at all. I am moving all of them onto a shared fixture in support/Fixture.h. It owns a scratch directory and the program, and takes an optional seed. The scratch directory keeps the lines(...) helper that Session's count-file setup calls on dir, so the existing dir, con and p names keep working once Session derives from Fixture and passes 7 up.

I prefer inheritance over keeping local members, because helpers like range() and bankFileNames() can then live in one place. The ScreenConsole and TempDir includes go away here, and the using-declaration for TempDir goes with them. I also need to reword the countedRange comment. It currently cites step numbers ("Steps 3 to 14"), and I would rather describe it as running from the run settings to the range totals. Tests should still pass unchanged. Seed 7 in particular has to reach the Random, or the seeded outcomes will shift.